The GS has no rasterizer unless the embedder supplies one, because the default backend is empty. Out of the box it should get a working software backend. Separately, the whole-image upload fast path must leave the GS in exactly the state the normal tag loop would, in the same order. Today it writes the transfer registers only after the image tag's prologue has run.

Right now makeDefaultGSBackend returns nullptr, so a default GS has no backend. I want it to return the CPU backend. The backend is created without local memory, and the runtime attaches that later through Initialize. The class is 64-byte aligned, so make_unique's plain new and the virtual deleting destructor pair the over-aligned allocation correctly. Nothing beyond the include is needed here.

The fast path in tryWholeImageUpload has an ordering problem. It runs beginTag for the A+D tag, then beginTag for the IMAGE tag, and only then calls uploadImageNativeUnlocked. That call writes BITBLTBUF, TRXPOS, TRXREG and TRXDIR, adjusts transferBitsLeft and uploads. The real tag loop would write those four registers while walking the first tag, before the image tag's prologue. Anything the second beginTag reads from transfer state therefore sees stale values. Also, uploadImageNativeUnlocked returns early when there is no backend, which would skip the register writes entirely.

I'll split uploadImageNativeUnlocked into writeImageRegisters and uploadImageData. uploadImageNativeUnlocked keeps its guard and calls both halves. The fast path then runs beginTag, the register writes, beginTag, and the data upload, matching the loop. uploadImageData dereferences backend without a check, so I still need to confirm this path is only reached with a backend present.

A test should compare GS state after a whole-image packet through the fast path against the same packet forced through the tag loop, including transferBitsLeft and the uploaded bytes.